Remote batch runs report some failures poorly. With --quiet, a failed connection prints its "No se pudo conectar al servidor" message twice on stderr. When a listed file, such as a symbolic link whose target is gone, cannot be downloaded, report.json probably names it oddly and gives the conversion's reason (a missing file) instead of the real one. The connection failure should appear once, with or without --quiet. The report should name the file by its plain path and say the download failed.

In fetchRemoteSource, when the connection fails (FtpID is 0), the --quiet branch re-prints lastShown(ui). The comment assumes the message box only reaches the terminal without --quiet. The box is printed either way, so with --quiet the message comes out twice. A scan error is different: it goes to the status line, which --quiet keeps off the terminal. So I print only the scan error, and only under --quiet, and drop lastShown. For the report, the conversion only sees that the skipped file is absent. I add a helper that goes through the source list after runParallelBatch. Any entry with nothing saved whose path is in fetch.failed gets the same "the download failed 3 times" text the skip line uses. I take it from a single function so the two never drift apart. I also pass paths and server messages through terminalSafe before printing them.

The listing parser keeps " -> target" in a link's name, so the path isn't the one the report should show. I trim the name at the arrow, but only on lines starting with 'l', so a plain file called "not -> a link.jpg" keeps its full name. The CLI test should check that the connection message appears exactly once under --quiet. It should also check that the reason recorded for "/imgs/broken.jpg" is the download failure, and no other.